Users can list their own TV and radio channel sources in fuentes.txt, but they have no way to add a programme guide of their own. Guides only come from the command line's --guide or from a playlist's header. So a user whose list has no guide, or a bad one, cannot fix it from the sources window. The file should accept guide lines ("guia ADDRESS-OR-FILE"), and the service should read them like any other guide. The window should also show whether each guide was read, how many channels it covered, or why it failed.

Today the service's guide refresh builds its list of guide addresses from two places: the command-line guides in m_options.guides, then each playlist entry's header guides. fuentes.txt only knows the kinds tv and radio, so a user-named guide never reaches the refresh. The status file the window reads describes only channel lists, so it has no way to say what became of a guide. The service-side test fixture for guides exercises the first two sources only, through --guide extra.xml and the playlists' url-tvg and x-tvg-url headers.

The cleanest route is to make a guide a third kind of sources-file line. The header comment says another kind is just one more enum value and one more keyword, and the window and the service already share that reader. In refreshGuides I append the source set's guides after the command line's and before the playlists' headers, so the precedence runs command line, then the user's file, then headers. After the refresh, unless we are stopping, I ask the guide publisher for each own guide's outcome. I map it to Failed when there is a problem, Read when it was read, and Waiting otherwise, and I hand those states to the source set so they go into the status file. The window's report reader then needs a guide flag keyed on list "guia". The state text needs guide wording: "programación de N canales", and on failure that the earlier programmes are kept.

Edge cases matter here. A missing file must end up as a failed entry with a readable Spanish problem, not just a log line. A guide whose channels match nothing should still read as read, with its channel count. The readAt value is only meaningful when the guide was read, so I zero it otherwise. Matching a report row to a window row must now also compare the guide flag. Otherwise a guide and a TV list with the same address would get mixed up.

For this fixture I write guia-diez.xml, with one channel "diez" and one current programme. I also write a fuentes.txt naming it and a nonexistent no-hay.xml, add a "Diez" entry to tv.m3u, and start the service with --sources-file and --status-file. That one extra TV channel shifts several existing expectations. The guia-a.xml summary now counts 4 list channels without a guide channel instead of 3. The overall line becomes 10 of 11 TV channels with programmes. The grid lists 10 channels rather than 9. I need QMap for collecting the status rows by address.

The new test should pin down the whole path. Diez's current title must be "Diez ahora", so the user's guide really feeds the data. Then I read estado.json and collect the sources whose list is "guia". There must be exactly two. The first must be read, with 1 channel, a positive readAt and line 1. The missing one must be failed, with problem "no existe el fichero o no se puede leer". That confirms spanishGuideProblem translates the missing-file case as expected, which still needs a look on that function's side.

Elsewhere, the sources-file unit test gets a "Guia" line in the hand-written sample. It checks that the keyword is case-insensitive, that the relative path is kept, and that later line numbers shift. The window gets a third kind entry and a browse filter for guide files.